When a user is typing a supplier code in the supplier box of the new purchase document header and presses F1 halfway through, the supplier list opens and the half-typed code is looked up at once, as if the box had been left. That is a lookup nobody asked for, and it can refuse or clear a code the user has not finished. Opening the list from the box should not count as leaving it. When the list closes, the box should get the keys back with its text unchanged, and the supplier should be looked up once, only when the user goes on with Tab.

Today the supplier box probably looks its code up whenever it loses focus, for any reason. F1 opens frmCon_Proveedores and disables the header window while the list is up. That takes focus from IdProveedor, so it fires as a leave and sends vekGetProveedores @OPCION='D' for "P'0". The same pattern probably sits behind the item and customer boxes on other windows. That is why I am adding matching tests for those windows and switching their helpers from synthetic FocusOut events or a bare editingFinished emit to a real Tab keypress. Once the lookup is tied to the user actually going on, those shortcuts no longer exercise the real path.

The existing check in the Kardex tests already expects a focus loss with ActiveWindowFocusReason to look nothing up. The fix should follow that rule: a lookup happens only when focus moves on within the same window, through Tab or Enter, and not when the window is disabled or deactivated to show a list. I would rather decide this from how focus is lost than keep a flag that is set while a list is open. A flag could go stale if the list is closed from somewhere else. The activation-handling code still needs a look to confirm the box gets focus back when the desktop re-activates the window.

The test has to pin down several things. While the list is open, the header is disabled. After the list unloads and the window is activated again, the header is enabled and the keyboard is back in IdProveedor. At that point, no statement starting with the supplier 'D' lookup has been sent. After typing "1" and pressing Tab, exactly one such statement goes out, and it carries the completed code with its quote doubled, 'P''01'. The Proveedor box then shows LABORATORIOS O'NEIL. Checking the apostrophe on both the code and the name confirms the deferred lookup still escapes its input.